Running the desktop program with `--crash-test gui` or `--crash-test worker` fails at once in the startup code, before the message loop has turned. A real GUI crash happens inside the window procedure, so the test does not exercise the crash path we care about. The failure should happen only after the loop is running. An unknown site should still be rejected with the same message. The touched sources, including the tests, should also keep a consistent formatted layout.

Today wWinMain calls crashOnPurpose directly right after queueLine. It treats a false return as an unknown site and shows "--crash-test takes gui or worker". The "gui" crash therefore starts from the startup code, not from a message being handled. That is not where a real failure in the shell window would come from. I plan to check the site in wWinMain against "gui" and "worker" up front, keeping the same error text and exit code 1. The shell then stores the site and posts a private message to itself, WM_APP + 21, next to the line message. Its handle() calls crashOnPurpose only when that message arrives. Posting fits better than calling from run(), because it puts the crash on the same dispatch path a real message takes. The "worker" case still fails on a thread of its own, but only once the loop runs.

This test file is not about the crash path. It covers the hand-over line checks and RunCommand's read-back. Its changes are layout only: the split UTF-8 literals such as "dial \xE2\x80\x8B" "555" and the C1 control case are wrapped the way the formatter lays them out, and the long program path moves to its own line. The bytes and expectations stay the same. Adjacent literals still concatenate, and the split still stops the hex escape from swallowing the following digit.

For the crash itself, I think a test should pin down that an unknown site is refused before anything runs. A second check should confirm that a valid site crashes only after the window is up. That second check probably needs an end-to-end launch rather than a unit test here.